The test console hands every scripted key to the first poll. Code that polls for Esc while doing its work, such as browse fetching, eats keys that were meant for later prompts. Tests currently work around this with a records hook that skips the check. The console should be able to model an operator who types only when the program waits, so the production Esc check can run unchanged in tests.

Right now MemoryConsole::PollEvent returns the front of script_ whenever the script is non-empty. So every scripted event counts as already typed. BrowseRun::EscapeWaiting polls the console while it fetches entries, and it takes whatever event is waiting. That is why RecordState carries browseEscapeCheck, a test-only override that makes the check return false. I would rather move the timing into the console than keep that hook. I'll add a type-ahead switch that defaults to on, plus an arrived_ flag. When type-ahead is off, PollEvent only yields an event after WaitForInput has signalled that one arrived, and yielding it clears the flag.

WaitForInput marks arrived_ in both places where it returns true: when the script already has an event, and when it synthesises an Esc after an exhausted wait. A wait that is not followed by a poll leaves the flag set for the next poll, which seems fine. The sleep default can also become SleepMilliseconds, which removes Pause. The browse tests turn type-ahead off. EscTypedWhileFetchingEndsTheEntries turns it back on, so it should still pin down that an Esc already waiting ends the entries. The deletion test has to move its trigger to BrowseLineHook.